The continuum subtraction in stripChannels does more work than it needs to, which slows scripted `tarvik strip` runs over large batches of spectra. It should be faster with identical results. When a subtraction leaves single precision, the error must still name the highest such channel.

Today each correction first fills fractionQ and fractionP for every bin from bins[1] up to the top bin, storing q = R(b)/T and its single-precision rounding. It then walks the channels from last-1 down to 1 one at a time, looks up each channel's bin, and subtracts rc × P. Several channels share a bin, so this pays for a table fill and a per-channel lookup on every correction. My plan is to compute runStart once per call: the lowest channel of the run that shares channel m's bin, from comparing neighbouring bins. Then I walk from the top one run at a time. For each run I compute q and p once, check p for overflow as before, form d = rc × p once, and subtract d across the run. I clamp low to at least 1, and the kMinFraction test stays on q.

The risk is the error message. The old downward loop stopped at the first non-finite value, which is the highest bad channel. If the batched inner loop checks finiteness only after writing the run, I have to make sure it still reports the topmost offending channel in that run, not the lowest or the last one written. The test should use a uniform table, a large value in channel 200, and several channels at -max float (120, 151 and 152, where 151 and 152 probably share a bin). It should then require the message to contain "continuum of channel 200 from channel 152". A batch benchmark that times a single strip call over many files is worth adding alongside, to watch the speed.